When conversion is on, the library listing should also offer the source files the folder knows how to convert. An example is "01 Title.flac", which should be offered as "01 Title.mp3". Today the walk only yields files that already carry one of the folder kind's endings, so those sources never appear. A play request naming one is also refused as unlistable.

The wanted behaviour:
- Convertible sources are walked and listed under the converted ending, in the place that name sorts into.
- Only files count, never folders.
- Where a source's listed name clashes with a file listed as it is, the plain file comes first.

Right now WalkLibrary takes only the folder, the kind, the subfolders switch and the visitor, and ListableName only the path, the kind and the subfolders switch. A walk only matches names against kind's own endings, and WalkEntry carries no record of which ending made an entry listable. Later stages such as short names, play-name resolution and stem trimming therefore assume the listed name is the stored name. I'll add a convert flag to both functions and put a MediaEnding on WalkEntry. That way each consumer can see whether an entry is a converted source and what ending it is listed under. The alternative is to have each consumer call EndingOf again, which would spread the rule across several places.

A source has to be a real file. The walk now needs entry types even with subfolders off, and has to check links and unknown types with TypeOf. A folder named like "x.flac" is then skipped, not listed. The sort order has to use the listed name, so the converted source falls where its new name sorts.

Within a folder, a plain file goes before a source with the same listed name. This lets the listing keep the plain file's name and give the source the clash treatment, a short name. Two sources that convert to the same name keep listing order, and the first one wins.

ListableName gains the same flag so that a play request accepts exactly what a walk with conversion would list. Its callers and PlayName's converted bit need updating to match. I should probably also check other callers of WalkLibrary.

Tests should cover:
- A convertible source listed under its converted name.
- A folder with a source ending that is ignored.
- A plain file and a source with the same listed name, where the file comes first and the source gets a short name.
- ListableName accepting a source only when convert is on.